Sounds are now allowed to grow past 4 GiB and be saved as RF64, but the peak table behind the waveform view still counts with 32-bit numbers. Past those limits the entry count and frame count can wrap, which would give a wrong overview or a broken rebuild. The table also grows by the vector's default policy, which for a long sound can mean holding two or three copies of a table tens of megabytes large while it moves. The peak accumulator and the rebuild need to handle these lengths correctly and without sharp jumps in memory use.

Today `TFilter` keeps `entries_` as an `int32_t`. `ScanBlocks` adds `static_cast<int32_t>(blocks) * channels_` to it, so a large batch of blocks, or simply a long sound with many channels, can overflow before the sum reaches `size_t`. `RebuildPeaks` takes `uint32_t frames` and loops with a `uint32_t` block index. That caps a rebuild at about four billion frames, and the storage and save paths are moving past that limit. Both `CloseBlock` and `ScanBlocks` call `table_.resize` directly. The vector then decides how much to over-allocate, and the usual geometric growth, often doubling, is costly once the table is huge.

I'll widen `entries_` to `int64_t` in the header and do the per-call arithmetic in 64 bits, so `blocks * channels_` is computed as `int64_t`. `RebuildPeaks` switches to `int64_t` frames and an `int64_t` loop index, with the declaration in the header updated to match. Its progress becomes `k * 100 / blocks` in plain 64-bit arithmetic. Only the final partial-block count needs a cast back to `uint32_t`. That cast is fine because `frames % kPeakBlockFrames` is always smaller than `kPeakBlockFrames`. The `first` offset is already formed as `int64_t`.

For growth, I'll add a small helper in an anonymous namespace. When the needed size exceeds the current capacity, it reserves about an eighth more plus a fixed slack of 4096 entries, and then resizes. The eighth keeps the worst-case overhead small on a long sound. The constant slack stops a short or young table from reallocating on almost every block, because `CloseBlock` grows the table by only `channels_` entries at a time. I'm not hand-rolling a chunked table: `Tindexdata` is probably read as one contiguous array by the drawing code (`PeakColumn` indexes into it), so keeping it a single vector and shaping only its reserve is the least invasive choice. A rebuild already sizes its table once with `assign`, so it doesn't need the helper.

The callers of `RebuildPeaks` still need a look. They should now pass a 64-bit frame count rather than narrowing one on the way in. Any reader of `entries_` or the table length that stores the result in a 32-bit integer is also worth checking.

Tests should cover several things. `ScanBlocks` followed by `CloseBlock` must produce the same table contents and size as before for ordinary inputs. After many small `CloseBlock` calls, capacity should stay within roughly an eighth plus the slack of the size, rather than twice it. `RebuildPeaks` should still produce `blocks + 1` entries per channel, handle a frame count that is an exact multiple of `kPeakBlockFrames` (a zero-length final block), and report progress only in the 0–100 range. A rebuild truly past four billion frames is probably too heavy for a unit test. The wide arithmetic is better pinned with a test of the size computation itself.